The main-window test sources each define small local helpers with the same generic names, such as a key reader for tree items, a list-row finder and a row-text collector. When these sources are built together, probably as one combined unit or one test binary, the identical names clash and the build fails or the wrong overload can be picked. I want each test file's helpers to have names that cannot collide with another file's, so the suites build together. Every test must keep checking exactly what it checks today.

The point-edit tests in this file use two free helpers. `listRow` walks the top-level items of `window.ListView` and returns the one whose `TfrmMain::ItemKeyRole` data matches a key, or null. `rowTexts` collects a text per top-level row into a `QStringList`. The tests use them to compare the list after `EditListItem` with the list after `RefreshContentView(false)`, to check that untouched rows keep their item pointers, and to check that the edited row is re-selected and shows its new text.

The trouble is the names. The text-import tests also define a `rowTexts`, there taking a `const QTreeWidget&`. Several other main-window suites each define a `keyOf` with the same signature, and some of those sit in anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably compiled as one merged unit, those namespaces merge too, and identical definitions become redefinitions. Where the signatures differ, as with the two `rowTexts`, it becomes overload resolution across files, which is fragile even when it happens to compile. So the fix has to make the names distinct, not just hide them better.

I considered wrapping each file's helpers in a named namespace, or moving the shared key reader into a common test header. A shared header would be the cleaner home for the one truly duplicated helper, `keyOf`. But the row and menu helpers differ per file in signature and in what they collect. Merging them means deciding on one behaviour, and that risks changing what a test checks. The smallest change that keeps behaviour fixed is a per-file prefix. I use the suite's name: `mainPointEditListRow` and `mainPointEditRowTexts` here, `mainTextImportMenuTexts` and `mainTextImportRowTexts` for text import, `mainNavigatorKeyOf` and `mainNavigatorChildKeys` for the navigator, `mainEditKeyOf` for the edit tests, and `mainAddPaletteKeys` for the add tests. The bodies stay exactly as they are; only names and call sites change.

Not every generic name needs a prefix. Once the other copies of `keyOf` are renamed, one file can keep it. The navigator's `rowKeys` and `row` apparently have no twin to clash with, so I leave them. I still need to check the whole test tree for other copies of `listRow`, `row`, `rowKeys` and similar names before I can call this complete. A clash I miss will just show up again the next time the sources are built together.

In this file every call site has to move together. That covers the selection of `panelIn` and `panelOut14` in the panel I/O folder, the post-edit pointer comparison, the text and selection checks, both comparisons of rebuilt rows with a full refresh, including the device case that expects "Front desk" first, and the double-click test that expects "West stair". A missed call site would fail to compile, so the compiler confirms that none were missed.

No new test is needed, since behaviour does not change. What must hold is that all the main-window test sources build together without redefinition or ambiguity errors. Every existing assertion, such as the equal row lists before and after refresh, the unchanged pointer for the untouched row, and the re-selected edited row, should pass exactly as before.